A build over a library with thousands of folders fails when the process has a low open-file limit. Each folder whose listing is waiting on the writing thread seems to keep its directory descriptor open, so they pile up, listings fail and errors flood the log. The build should list every folder under a small limit, write the right playlist, and leave no descriptors open afterwards.

As I understand the build, a folder is opened for listing and, if its listing has to wait for the writing thread, it probably holds its directory descriptor open the whole time. With a few folders that is harmless. With thousands queued at once, the open-file limit is reached, later opens fail, and the build logs one error per folder instead of listing them. The fix should bound how many descriptors are held at a time, for example by releasing a folder's descriptor before it waits or by reading its entries first, rather than by raising the limit or hoping folder counts stay small. The writer-side code and any directory-walking helper probably need a look to see where the descriptor lives across the wait.

I will add a LimitsTest case with 3,000 numbered folders under a root and a single a.mp3 in the last one, 3999, so the only file sits behind every other folder. It runs in a child through zx_test::RunInChild so that setrlimit to 256 does not affect the test runner. It counts entries in /proc/self/fd before and after Build; the iterator's own descriptor shows up in both counts and cancels out. The test should pin down three things. The first log line must match Written(1, 0). Only that line is compared, because a failure would log thousands. No descriptors may remain open afterwards. The output must be the playlist holding just that one file.